SQLite imports are slow because every dialect commits each 1000 rows, and SQLite syncs its database file at every commit. SQLite should commit far less often, at 100,000 rows. PostgreSQL and Oracle keep their 1000-row commits and should send rows to the server in groups of 1000 rather than one by one. The dialect capability test should pin each dialect's values.

Today every dialect helper answers CommitInterval() with 1000, and the capability test checks that number in the loop over all three dialects. For SQLite that means a file sync every thousand rows, which probably dominates import time. I will make the interval a per-dialect answer: SQLite gets 100000, Oracle and PostgreSQL stay at 1000. The client-server dialects pay a round trip per row, so I will also add a per-dialect group size: 1000 for Oracle and PostgreSQL, 1 for SQLite, where sending rows in groups gains nothing. The other capability checks (UsesTransactions, ParamExpression, LobParamExpression) stay the same for all three, so they remain in the loop. Only the interval moves out, next to the new per-dialect checks.

Other tests depend on the old 1000. The SQLite writer test that counts commits should read the interval from TSqliteDBHelper and check that nothing is committed after 1000 rows. The full-disk test needs more rows, a bigger disk and more free space left for SQLite to reach its first commit. Grouped writes also raise a case worth a test: when the session dies partway through a batch, the log must name the first record of the lost batch.